The blocking serial send can wait for the wrong bytes. When another thread hands bytes to the same port just after ours, the send waits until those bytes are taken as well. It then returns later than it should, or reports a timeout although its own data already went out. When the hand-over stays busy until the deadline, the reported detail says the buffer is full, when the real cause is that time ran out. A blocking send should wait only for its own bytes and report a timeout as a timeout.

Today SerielleSchnittstelleSenden retries SerielleSendenUebergeben until it stops answering SER_SENDEN_BESETZT or the deadline passes. On success it reads atSendeKanal[port].lEingestellt afterwards and uses that as the end position to wait for, comparing it against lVerarbeitet with a signed difference. That read is not tied to the hand-over. Once the hand-over has released bBelegt, which is probably the claim on the ring, another sender can add bytes. The later read of lEingestellt then includes them, so our send waits for someone else's data, and that can run into the deadline.

The hand-over already knows the exact end, eingestellt + n, while it holds the ring. So I move the body into an internal function in an anonymous namespace that reports that end through an out parameter. SerielleSendenUebergeben keeps its signature and ignores the end, and the blocking send uses the reported value. I could instead hold the claim across the wait, or compute the end from a value read before the hand-over. The first would block all other senders for the whole wait. The second would still race, because eingestellt is only settled inside the hand-over. Returning the value is the smallest correct fix.

While I am here I tidy the error path. If the loop ends still busy, that means the deadline passed, so I report 208 with SER_FEHLER_ZEIT instead of SER_FEHLER_PUFFER_VOLL. Other errors such as 207 for a closed port are still returned as they are. The comment in SendenBearbeiten is also rewritten to say plainly what it means: a send-done query finds the bytes in the ring or in the queue until they have left. The signed difference in the wait keeps working across counter wraparound. With n of zero, the end equals the current position and the wait ends once the bytes handed over before it have been taken. I should check whether other callers in the project read lEingestellt in the same way after a hand-over.

A test should run two threads sending to one port at the same time and check that the first returns once its own bytes count as processed, without waiting for the second. It should also hold the ring busy past the deadline and check that the result is 208 with the time-out detail.